The keyboard test for the bookmark list checks Escape and Delete but never checks that Enter opens the chosen bookmark. The bookmarks panel's keys are moving out of the reader window into the panel itself, and I want that move to provably keep Enter working.

Until now the reader window's KeyHook on List2 handled the list's keys: Enter opened the bookmark, F2 renamed it, Delete offered the delete menu, and Alt+Up and Alt+Down moved it. That handling now moves into the bookmark list inside the panel, through an onKey callback that gets keys first. The existing test would still pass if Enter stopped opening anything, so it needs a real check. A bookmark's item text is its name padded with blanks up to its key. I take what follows the first 101 characters, trimmed, as the key, and assert it is not empty so the check cannot pass on nothing.

To see the effect I read the first line of the accessible value of PictureMessages, which is the top row of the page. I first scroll to line 2000 with ShowLineAtTop and assert that the row does not already start with the key, so the test cannot pass by chance. Then I press Return and expect the row to start with the key, printing the row if it does not. Opening a bookmark must also leave focus on the list. I compare focusWidget to the list before the Delete step, so Delete still reaches the list.